In the network program, board numbers leak. Clicking Close for an address that has no tab assigns it a number, and a refused Open keeps the number it was given. Closing a tab with the Close button also leaves the number taken. After enough such keys, every Open fails. A number should belong only to a board that is open in a tab, and be free again as soon as that board closes or fails to open.

Right now the Open handler builds the address:port key and gets a number from boardNumberFor, which assigns one on first use through numberFor. It then calls iolb_board_open. On failure it shows boardErrorText, but the number stays assigned. Close passes boardNumberFor(key) to closeBoardTab, so closing an address that was never opened also assigns a number, and a real close never gives the number back. Only closing from the tab itself releases it. The serial program has the same lookup-assigns habit in its port refresh and probe.

I'll make boardNumberFor a const lookup that returns -1 when a key is not held. Opening and closing move into MainWindow helpers that both programs can share. The open helper takes a number, releases it on refusal, and shows the message. The close helper does nothing for a key without a number. One edge case matters: a refused Open of a board already open in a tab must not release that board's number. So I check whether the key was held before taking. When no number is free, take yields -1, and the library refuses that number, so the failure path handles it.

Tab-close now releases by number. The serial probe should hold a number only for the length of the probe. Tests should pin down three things: Close returns the number, so the next Open reuses 0; twenty refused Opens or tabless Closes take no number, and the next Open gets 1 while board 0 stays open; and a refused reopen keeps the open board's number.